Several main-window test suites each repeat the same start-up and shutdown boilerplate. Each one does its own temporary registry folder and environment override, loads and wires the main window, creates the tool windows, and deletes the same list of forms at teardown. A fix to any of these steps has to be made in every copy. The suites should share one setup and teardown path, so that a change happens in one place and all of them behave the same way.

Right now MainToolsTest derives from testing::Test. Its constructor makes a TTempFolder named "skarvel-tools" and points SKARVEL_REGISTRY_DIR at it with a TEnvironmentScope. SetUp resets SettingStrings, builds TMainWindowObjects, asserts Loaded, wires it, takes form_, then creates and lays out the tool windows before making Form7. TearDown deletes Form7, Form8, Form5, HistogramForm, FocusForm, AboutBox and Form3, clears AboutBox and Form3, and resets the window. MainHandlerDrive, LanguageWindows and MainHandlersTest carry nearly the same code, and MainHandlersTest skips the tool windows. I'll move all of this into a base MainWindowTest that takes the folder name. It provides OpenMainWindow, OpenToolWindows and CloseToolWindowsAndMainWindow, and keeps form_ as a protected member. The include switches from main_window_support.h to main_window_fixture.h.

Because the Loaded check lives inside a helper, a failure there returns only from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a null form_. Splitting the tool windows into their own step lets MainHandlersTest open just the main window. This file's own cleanup stays after the shared close: reset SolarModeButton, set MeasureStartX to -1, clear the measure flags. Form7 is still created here but deleted by the shared close, and that is worth checking. The existing tests are the check: they should pass unchanged.